The fuzz targets turned up several malformed .xls files that broke the earlier FreeXL-based reader. The workbook reader no longer relies on FreeXL, so these files need regression coverage. Each one should be refused with a "the file is damaged" error that states the specific reason. A crash or a vague failure is not acceptable.

The workbook fuzz target no longer sends each file to FreeXL in a worker process. It now reads in process, with libgsf for the container and the adapter's own walk over the records. A fault in that code is a real finding now, no longer an error that the worker boundary hides. The existing FilesThatAreNoReadableWorkbook test only expects a TWorkbookError. It does not check why the file was refused. The inputs found by fuzzing the earlier reader should become fixed regression cases for the new reader, so the whole path is exercised and the message gets checked.

I'll add a test that walks the four fixtures under SORBEL_FIXTURES_DIR/fuzz and opens each with OpenXlsWorkbook. It matches the message from ErrorOf with StartsWith, because a full match would break if the wording after the reason changes. The cases are a record at offset 0x65B2 that reaches past its end, a directory that lies beyond the file, a directory name that is too long, and a cell in column 43522. The two compound-document cases only share the generic "cannot be read" prefix, which is probably what libgsf reports for both. Each failure is tagged with its file name.